Our JSON reports, the track info report and the benchmark report, are each built by hand. Every report glues quoted keys, commas and printf patterns together itself, and each carries its own copy of the small text helpers: formatting, escaping and clock time. The track info code only gets string escaping by pulling in the benchmark header. We want the text and JSON helpers to live in one shared place that any report can use. Each report should state its fields plainly. The output must stay valid JSON, including null for loudness values that are not finite.

Right now trackInfoJson builds its output by concatenating strings. It opens the object with "{\"file\": " plus jsonString(music.path) and adds numbers through a local variadic format wrapper around vsnprintf, which writes into a 512-byte buffer. Booleans are spelled out as "true" or "false" by hand. Loudness values go through a local jsonNumber, which prints null when the value is not finite, so silence reads null. The scene list is assembled with a leading-comma trick (i == 0 ? "" : ","), and the closing "\n]}\n" is written by hand. jsonString itself lives in the benchmark code, and benchmarkJson does the same job again with its own snprintf buffer. clockText sits in the show-time code. Keeping the quoting, commas and nesting right in every report is repetitive and easy to get wrong, and this file pulls in the benchmark header just to reach string escaping.

I want one shared text header that holds format, jsonString, clockText and a small JSON writer. The writer would have field overloads for strings, booleans and integers. It would have number for doubles, taking an optional printf pattern and writing null when the value is not finite. It would also have beginList/beginItem/endItem/endList and finish. With that in place this file drops the benchmark include, cstdarg and its local format and jsonNumber, and includes the new header. tempoText and the other users of format here keep working, provided the shared format has the same signature. Each report then reads as a flat chain of key/value calls.

I could move only format and jsonString into the shared header and keep the concatenation. That is a smaller change, but every report would still manage its own separators and brackets. The writer removes that whole class of mistakes, and benchmarkJson benefits from it too.

Precision needs care. Most numbers used "%.3f", so that has to be the default for number. first_beat_s used "%.4f" and should pass that pattern explicitly. beats was cast to long long and should keep that cast, which probably means field needs a long long overload. tempo_source was a bare quoted name; passing it through field escapes it, which makes no difference for plain ASCII names. last_beat stays trackEnd - 1. The loop still stops at the shorter of spans and times. Whitespace and newlines in the output will probably differ from today. That is fine as long as consumers parse the JSON rather than match its text, and I should check whether any of them do the latter.

Beyond this file, the show-time header has to drop its clockText declaration and include the new header instead. Its clockText definition moves, and so do jsonString and the UTF-8 validation helper in the benchmark file, along with the jsonString declaration in the benchmark header. benchmarkJson should be rewritten on the writer. Any other file that calls clockText or jsonString will probably need the new include.

Tests should pin down several things. The track info JSON must parse and keep every key with its value and precision. Silent audio must give null for loudness_lufs, peak_dbfs and gain_db. An empty scene list must produce an empty array, and more than one scene must produce correctly separated items. A file name with quotes, control characters or ill-formed UTF-8 must still be escaped, with each bad sequence becoming one U+FFFD. clockText must still round, for example 59.96 seconds reads 1:00.0.